When the viewer fails to save a picture, the message box often gives no reason. Sometimes it shows a stale reason from an earlier, unrelated write, because the explanation is read from a shared "last file write error". Each save failure should report its own reason. This includes the case where there is no picture to save.

Today OnSave chooses between SavePng and pProcessor->SaveBitmap, collapses the result to a bool, and then asks LastFileWriteError() why it failed. That global only holds whatever the most recent atomic write recorded. So a failure that never reaches the file layer leaves it empty or stale: a null processor, or a processor with nothing to save, which the stub SaveBitmap simply reports as 0. SaveBitmap's int return has no room to carry a reason.

The error should travel with the result. The file helpers now return a FileResult, so I call the processor's SaveBitmapFile, which takes a std::string path, and read saved.Error() directly. When pProcessor is null I build the failure myself with the same "cannot write <path>: there is no picture" wording the processor uses. This only type-checks if SavePng also yields a FileResult, so I need to check that it does. The include moves to platform/files/AtomicFile.h. The existing empty-reason guard stays. A test should check that the null-processor case shows the "there is no picture" text and that two failures in a row do not carry each other's reasons.